Opening the institutions list on an institution deep in a long list should show its first screen as fast as opening on the first one. Counting the institutions before the current one should wait until that screen is drawn, and only then should they be put in front of it. The institutions window tests assume the whole list is there the moment the window is shown. Once placement is deferred, they would check a partial list, or see it reset under them. The tests should open the list the way a user sees it: shown, drawn, and then complete.

Today every test in this file that needs the institutions list calls lista().show() and goes straight on. It then selects a row through rowOf(id), reads codes() for the sort order, checks hasRows(), presses F4, or clicks a toolbar button. That works only because the list is complete when show() returns. When the window opens on the current institution, ListModel::openOn reads from that row on and previously answered the row's place, and the window kept it in openedAt_.

That is changing. openOn now answers only whether it could open on the row. The row stands first, and the rows before it stay pending until placeRowsBefore() counts them and resets the model with them in front. The list window now filters its grid viewport's events, probably so that it can do this placement once the first screen is painted. After a bare show(), the model holds only the current institution and what follows it. rowOf() for an earlier institution would miss, and the sort test's expected order could break. Worse, the placement could fire later in the middle of a test, and its model reset would drop a selection the test had just made with selectRow().

I don't want to call placeRowsBefore() from the tests. That would skip the path a user takes, where the first screen is drawn and the rows follow. A single processEvents() would depend on timing. So I add a small helper, mostra(). It shows the list, grabs it so the viewport is actually painted, and then QTRY_VERIFYs until list().rowsBeforePending() is false. Every test that shows the list goes through it. The ListModel tests and the benchmark measure the pending state and the placement on their own. This file only needs to start from a whole list.

Some cases resolve at once. With DM1::IDInstituicao set to 0, as in theFirstInstitutionIsPrefilledAndMadeCurrent and f4OnAnEmptyListDoesNothing, nothing is opened on a row. Since openedOn_ then stays false, open() runs the ordinary open and nothing should be pending, so the wait passes at once. The same is probably true when the order starts with upper(...) and can't be read from a row, because openOn fails and the normal path runs. The sort test closes the list and shows it again, and that second show reopens on the current institution, so it has to wait again. That is why the reopen also uses mostra().

Every bare show() of the list in this file is replaced, including the one in the concurrent-terminal test before ToolButton1Click. I leave alone tests that reopen the list through reload(), because reload() now calls placeRowsBefore() itself so that whatever runs next sees a whole list. Any test elsewhere that shows this window and reads its rows still needs a look for the same reason.

With the helper in place, the existing assertions keep pinning what they pinned before. The list orders by nome and then by the clicked title, closing forgets the sort, rowOf finds any institution including those before the current one, and F4 and permission checks act on the selected row. The helper's comment records that the tests open the list as a user sees it. The deferred placement itself is pinned in the ListModel test, which checks that the opened row is current before the rows before it arrive, and that it is current and at the top of the grid after they arrive.